When a document's link names a resource module by a path with a folder in it, the loader currently opens that path as given. That lets a link reach a pack anywhere on the machine, through an absolute path, a relative or "../" path, or a Windows-style backslash path. The wanted behaviour is that only the link's file name counts, looked up in the program's own search folders. A module of that name beside the program is used, and a link whose file part is empty or ".." finds nothing.

Today `LoadResourceModule` treats any link that contains a folder as a real path and tries it directly. The existing test `PathWithAFolderIsTriedAsGiven` relies on that and expects a pack under an "elsewhere" folder to load. I want the folder part of a link to be dropped completely. I take the last component only, and I split on both '/' and '\\', because links written on Windows carry backslashes that a POSIX path type would not split. Then I look that name up in the search folders, which in the fixture are probably "first" and "second" under the root. I am not resolving the path and checking whether it lands inside a search folder. Taking only the file name is simpler, and it matches how modules are already cached by file name.

Some edge cases need care. A path ending in ".." (or ".") names no file, so `FindResourceModuleFile` has to return false for it rather than looking up "..". A copy in the root, which is the parent of a search folder, must not be picked up through "../given.dll" or "first/../given.dll". The test should check each of those link forms against both `FindResourceModuleFile` and `LoadResourceModule` while no search folder holds the name. It should then write the module into "second" and confirm that the absolute link now loads that copy. This also shows that the earlier failures were not cached, which is consistent with the existing retry test.